The C++ constants in the DICOM networking code and its tests use SCREAMING_CASE names (command field values, command tags, sample paths, test UIDs). That mixes badly with the project's preferred k-prefixed camel case, so all of these should be renamed to that one style, in the headers and in every place that uses them.

Separately, the C-STORE warning log test passes even if the log lines it checks are never written. It should fail unless both entries are present and correct, appear in the right order, and no success line is logged.

The SCU test file defines its own file-level constants as SAMPLES, CT_IMAGE and EMDASH. It also uses the command constants from the networking header: net::TAG_COMMAND_FIELD, net::TAG_STATUS, net::C_ECHO_RSP and net::C_STORE_RSP. I am renaming the header constants to the k-prefixed form: kTagCommandField, kTagStatus, kCEchoRsp, kCStoreRsp and the others in the header. Once that is done, every use in this file has to follow, or the file will not compile. I am also renaming the local constants to kSamples, kCtImage and kEmDash so the file reads consistently. Their values and the comments about odd or even UID lengths stay as they are.

I considered keeping the old names as aliases for a while. I am not doing that. Two spellings for the same tag invite new code to pick either one, and then the cleanup never finishes. The names are internal to the networking layer and its tests, so a single sweep is manageable. Other files, such as the SCP test fixture and the SCU implementation, get the same treatment. Anything else that still uses the old names needs a look; the compiler will catch those.

The real behavioural gap is in StoreWarningLogLine. Today it walks the captured entries and checks fields only inside an if that matches the message text. If the "C-STORE response received" line or the "C-STORE aceito com WARNING pelo destino" line were renamed or dropped, the loop would make no assertions and the test would pass. The same happens if the warning path stopped logging at all. The test proves nothing about the presence of the lines, only about their contents when they happen to exist.

I will take a copy of cap->entries() into a local and look up each message with std::find_if. Each lookup gets ASSERT_NE against end(), so a missing line fails the test immediately instead of silently skipping. Copying the entries means the iterators stay valid for the rest of the test. Because the container is random access, comparing the two iterators with EXPECT_GT also pins the order: the response must be logged before the verdict on it. I may need to check that algorithm and string_view are included rather than pulled in by accident.

The test should pin down these points:
- The received line is at Debug level.
- Its command field reads "Some(32769)", which is 0x8001, the C-STORE-RSP command.
- Its status field reads "Some(\"0xB000\")".
- The warning line is at Warn level, under the "dravlin_dicom::scu" target, with status "0xB000".

I also assert that "C-STORE completed successfully" is absent. A warning status must not additionally be reported as a plain success, and without this check the two outcomes could both be logged unnoticed.

Everything else in the file is a mechanical rename with no behaviour change. The expected byte layouts in RequestBytes, the display strings with the em dash, the StoreAnswers table and the file-variant cases keep their values. The existing tests still cover those, so passing them after the rename is enough to show nothing moved. The tightened warning test is the one place where new failures could show up, and that is intended.